Several general-purpose cube helpers live inside the two-phase search or the symmetry code, where nothing else can use them. These are the edge-set coordinate (ranking where any four consecutive edges sit and in what order), finding which face turn a given cube equals, and running work across threads. Another search, and the diagonal-turn handling in the symmetry code, need the same pieces. They should be shared from the core cube layer instead of being copied again. The behaviour of the two-phase tables must stay the same.

Today edgeSet and setEdgeSet, with their helper asSliceEdges, sit in the two-phase large-tables file. asSliceEdges relabels the four edges starting at `first` as slice edges and the rest as up-down edges, so slice() and setSlice() rank where those four are. edgeSet then pairs that place rank with slicePermutation of their order. setEdgeSet undoes it, filling the other slots in increasing order and skipping the block of four at `first`. The symmetry file has its own private matchingMove, which searches all kMoveCount moves for one equal to a cube and throws logic_error if none matches.

I want these in the core cube file, next to slice() and slicePermutation(), which they are built on. That lets any search and the symmetry code reach them without depending on the two-phase tables. I am moving the code unchanged rather than rewriting it, so the tables built from it keep their values. asSliceEdges stays in the anonymous namespace, since only edgeSet uses it. edgeSet and setEdgeSet become public core functions. The match-a-move search becomes a public moveMatching in the same file as moveCube. Its error message should be general now, because it is no longer tied to symmetries. The symmetry code then calls it for both the up-down symmetry table and the new diagonal-turn table, which conjugates each move by D^axis. The cubie header needs the declarations, and the large-tables file drops its copies. The thread runner also moves out, to a shared threads header whose work callback takes an index. Its call sites in the class search need the new signature.

One edge case is setEdgeSet's skip of `first`. It only triggers when nextOther equals `first` exactly, which works because `first` is a multiple of four and nextOther counts up one at a time. It also leaves the corners and orientations of the passed cube alone, which callers should keep in mind. moveMatching throws rather than returning a sentinel, so a table built from a wrong generator fails loudly when it is built.

The edge-set test leaves the two-phase table tests and should move to the core cube tests. For each of kUpEdges, kDownEdges and kSliceEdges it should check that setEdgeSet followed by edgeSet round-trips over a spread of values. For cubes from fixed random move sequences, edgeSet with kSliceEdges divided by 24 should equal slice(). The solved cube should give zero. A small test that moveMatching returns m for moveCube(m) and throws on a non-move cube would pin down that function too.